Three reverb processors, the club network, the ambience engine and the arena, each write their shaped input stretch into a per-channel delay ring of its own. Each one does it with the same hand-rolled block: split into wrap-free runs, copy each run, advance the position by the stretch length. This duplication invites drift between the copies. The shared stretch header also keeps helpers for lines on the shared write index that nothing uses any more. I want one shared way to write a stretch into an own-ring, used by all three processors, with the dead helpers gone and the output left bit-identical.

Today the stretch header has `forEachRingRun`, which walks a stretch of m samples over rings with their own positions and sizes, calling the body once per wrap-free run. It also has `ringAdvance` and the readers `sumRings` and `ringCombStretch8`. What it lacks is a writer. So the arena, ambience and club-network processors each open-code the same loop. For each channel they call `forEachRingRun` with a one-element position and size array, `std::copy` the run from the input into `line + at[0]`, then call `ringAdvance` on the stored position. The only differences between the copies are the names of the variables and fields.

I'll add `writeRing(line, pos, size, x, m)`. It takes the position by reference, copies x[0..m) run by run, then advances pos past the stretch. I'm passing the position by reference rather than returning it, because every caller writes the result back into its state field. The per-channel loop also stays in the callers, since the three processors keep their lines and positions in differently named fields. The ordering constraint lives in the callers too: the write has to come after every tap that reads the old contents. The club network notes this, because the early taps lie more than a stretch back. `writeRing` doesn't change that ordering. Each call site keeps its place in the sequence.

While here, I'm removing the `forEachRun` overload for 16384- and 65536-sample lines, and `sumTaps`, which sums lines read behind the shared write index. Probably nothing calls them now that the lines in question have moved onto rings of their own, but I still need to grep to confirm. The header comment should also say that taps can sit behind a ring's own position as well as the shared write index. The header needs `<algorithm>` for `std::copy`.

On edge cases: a stretch that ends exactly at the ring's end, or one that wraps partway, is already handled by `forEachRingRun`. With m of zero the copy does nothing and the position stays put, assuming `ringAdvance` handles zero, which it should. A test should write stretches across a wrap into a small ring and check the contents and the final position against a per-sample modulo write. It should also render each of the three processors before and after and require bit-identical output.